Preparing an element set is slow because every per-element quad vertex buffer is created mapped at creation, which costs a staging buffer apiece, and a set has hundreds of them. The quads should go up cheaply, with no change to what gets drawn.

Today quad_buffer builds the quad from window_rect_quad and hands its bytes to gpu::create_buffer_with_data with Vertex usage only. That helper probably maps the buffer at creation and copies the data in, so each quad drags a staging allocation along with it, and with hundreds per set that adds up. I am already moving glyph frame textures onto shared staging buffers via upload_textures. For these tiny vertex buffers the simpler route is the queue's own staging ring. I create the buffer with gpu::create_buffer, sized sizeof(quad) and with Vertex | CopyDst usage, then call wgpuQueueWriteBuffer at offset 0 on context.queue.

I add CopyDst because a queue write into a buffer that lacks it would fail validation. The write is ordered before any later submission, so the quad is in place by the time it is drawn. A comment records why mapping at creation is avoided. A test should check that the buffer's contents still equal window_rect_quad for a given rect and window size.